The optimistic search is slow because every frontier entry is built as a complete new state and re-estimated with `refresh`, which walks the whole graph each time. Most of these entries are pruned straight away. Only the states that join the next beam should need to be built. Every candidate should still be scored from the memory figures `refresh` would give its built graph: per-class peaks, balanced tile bytes and the largest shard. The figures must match exactly, so that the search keeps and drops the same candidates it does now.

Today `refresh_with` does everything in one pass over the graph. It resets cycles and assumptions, then assigns each value a birth and a death. Region inputs are born at 0, step outputs are born and die at their step, and step inputs live at least until the step reads them. Region outputs are pushed to death `s`, the number of steps. Alias transforms then fold each output into the storage of the first owner of its input, widening that owner's lifetime. After that, one sweep over unsigned 128-bit difference arrays adds each owner's bytes at its birth and removes them after its death. At each step it clamps the running sums and adds that step's fragment peaks when the fragment carries estimates. The sweep yields `memory` and `balanced_tile_bytes` (with a zero tile count treated as 1), and a loop over the values before it yields `largest_shard`.

The cost comes from how the search uses this. It has to build and refresh a whole graph just to learn whether one appended operation and its conversions fit and how they score. A beam state's prefix is identical across all its branches, yet it is recomputed for each one. What I want is a lifetime record I can build once per beam state, copy, and extend by a branch's values and steps. Its figures must be exactly those of the whole candidate.

I could keep `refresh_with` as it is and write a second, incremental sweep inside the search. That would give two copies of the birth/death, alias-owner and saturation rules, and they would drift apart. Instead I am moving the whole computation into an object in its own header. It takes values with their `LayoutBytes` and region inputs, then steps as inputs, outputs, an alias flag and fragment peaks. It answers `figures(outputs, tile_count)`. `refresh_with` becomes a thin client of it and keeps only the cycle and assumption totals, so `refresh` and the search share one definition. Two small helpers, `aliases(step)` and `fragment_peaks(step)`, turn a `Step` into what the object takes. They have to reproduce the current conditions: an alias is a Transform whose kind is `Alias` with a non-empty input list, and peaks count only for an Operation whose fragment is present and estimated. Region outputs are passed in at figures time rather than recorded as steps arrive, because a branch decides which values end the region.

Doing this incrementally brings edge cases the single pass never faced. An alias added after the split may point at an owner that was created before it, so owner resolution and lifetime widening must work across the copy. A base value read again by a later step must have its death extended. Values that are never born, where birth is still `never` and so greater than death, must stay out of the sweep, as they do now. The wide sums have to stay wide until they are read so that saturation still matches. `maximum_standard_allocation` still comes only from non-interleaved owners, and `largest_shard` still covers every value whether live or dead.

Beyond this file, the search has to hold branches as additions to their beam state. It should score them from the extended copy and build only the survivors. `fits_memory` should then take `balanced_tile_bytes` and `largest_shard` directly instead of a graph, and `sort_by_score` should take a scoring function. The file-header comments need to describe this new flow.

The existing `Refresh` table should keep passing unchanged. The new test should pin down that, for every split point of a candidate, a base built from the prefix and copied then extended by the rest gives the same figures as `refresh` on the whole graph. It should cover an alias chain read after the split, a region input read again at the end together with a region output, and a value that does not resolve.